The K35 filter module carries everything itself: its parameter layout, the per-rate tangent table, the coefficient maths and the per-sample filter. That makes the filter impossible to reuse or test outside a module, and K35, Ladder and Comb each repeat the same descriptor boilerplate (type id, shared-control offset, explicit name building). I want K35 to follow the same split the other filters are getting: the DSP and the parameter layout live apart from the module glue, and the port description becomes a short declaration. Audio output and parameter indices must not change.

Right now K35 does four jobs in one file. It declares the block's Param enum and Mode enum in its header, and it builds a K35Table of prewarped tangents capped at kMaxArgument. ControlTick turns the resonance and pitch index into mK, mG, mA0, mB2 and mB3. Filter then runs the three trapezoidal one-pole sections through a local OnePole helper, applies the clipped feedback and clears non-finite state. There is also a static_assert tying kLevel1, kCutoffDepth1, kDrive and kResonanceMod to the KeyTrackedControls indices. DescribeK35Ports passes a type number (4 or 41), the shared-control start index 3 and the param count to DescribeFilter, and then calls BuildNames by hand.

The need is separation. The filter maths has nothing to do with Module, voices or hosts, and the param layout is shared in shape with the Ladder. I will move the state-free coefficient and filter logic into a K35Core in the dsp layer. It will own the mode, G, A0, B2, B3 and K and expose SetMode, GetMode, SetCoefficients(g, k), Reset and a const Filter(s, u). The Param enum moves into LadderK35Face, which K35 inherits, and Mode becomes an alias of K35Core::Mode with a using enum, so kBypass, kLowPass and kHighPass still read the same inside the module. The table type probably goes with the core too, since the module no longer defines its constructor. The static_assert should probably sit next to the enum in its new home rather than be dropped; I still need to check that it ends up there. Comb and Ladder get the same treatment at the same time. I could instead keep a free helper inside this file, but that would not make the core usable or testable on its own, and it would leave K35 unlike its siblings.

The module keeps what is truly module state: the table pointer, the pitch pointer, the reference pitch, the cutoff index, the resonance, mControls, the caches and the offset. ControlTick still computes k locally as 1.7 times the modulated unit plus 0.01. It still compares k and the index against mCachedK and mCachedIndex and returns early when both match. It still clamps the index into the table, falling back to g of 0 when there is no table. Only the final coefficient derivation is handed off. Filter in the module becomes a one-liner: the core's output times mControls.inverseDrive, which is where drive compensation has always been applied. ProcessSample and the stereo variant ask mCore.GetMode() for the bypass check.

Several details have to survive the move exactly. SetMode must still avoid any state reset and leave mCachedIndex at -1, so the next tick computes the new mode's weights. Reset has to restore K 0.01, G 1, B2 and B3 1 and A0 0, so there is still no output until the first sounding control tick. The default mode stays low-pass. Positive feedback is still scaled by 1.17 before the clamp to ±4. The low-pass output is lp2, the high-pass output is y, and bypass inside the core passes u through.

The descriptor side changes with the shared layout. DescribeFilter no longer takes a type or a start index, and it presumably handles name building itself, since every caller ended with BuildNames. The type ids 4 and 41 must still reach the descriptor from somewhere, probably the face or a registry, and that needs a look so saved patches keep resolving.

Tests should pin down identical sample output for low-pass, high-pass and bypass, mono and stereo, across a resonance and cutoff sweep. They should also check that a NaN input clears the states and that the filter recovers on the next sample. Another test should confirm silence before the first sounding tick and a mode switch without a state reset. Finally, the descriptors should be checked for unchanged type ids, param counts, port names and the KeyTrackedControls index alignment.